The size of a stored matrix comes from the count in its header, not from the tickets the file really holds. When that header is wrong, compaction and coverage compare against a false size. A larger header makes an equal list look "smaller", and a smaller one makes a complete matrix look incomplete. Use the real ticket count, and warn the user when the header disagrees.

Right now `tamanhoGuardado` takes `sLabel43` from `rotulosMatriz(info, {})` and parses it as an unsigned number. That is just the count the header declares, and it falls to 0 if it does not parse. The compaction and coverage commands use that number to decide whether a new result is smaller than what is stored. So a header that overstates or understates the count changes which file gets kept. I want the number of tickets actually present.

To count them I have to read the file. So I add `leMatrizGuardada`. It returns an empty result unless `info.estado` is `Lida` and `leArquivoTexto` succeeds. Otherwise it turns the lines into std::string and passes them to `leLinhasMatriz` with `p.v` and `p.k`. Because parsing needs the parameters, `tamanhoGuardado` now also takes a `ParametrosMatriz` and returns `bilhetes.size()`. Callers that want to warn about a mismatched header can take the whole `LeituraMatriz` and pass it to `avisoCabecalho`. The command code needs to change to do this, and the header comment needs updating. Tests should cover a header of 60 and a header of 50 over 56 real tickets. In the first case the list must not count as smaller, and in the second a complete matrix must not be treated as incomplete.